Two statements in this benchmark file run past the project's column limit. One is the initializer list of deck lines written in series(). The other is the single-line BENCHMARK registration for BM_Praxon. They stand out in review, and the formatter check will probably flag them. Please reflow both so the file matches the project's formatting style. Behaviour must stay exactly as it is: the same deck contents in the same order, and the same benchmark name, arguments, unit, timing mode and iteration count.

In series(), a range-for walks a braced list of C-string literals, and deck.line() writes each one into the "deck" file. The list is split across several continuation lines aligned under the opening brace. Because that alignment sits far to the right, several lines go past the width limit. The BM_Praxon registration chains Name("praxon_whole_series"), Arg(0), Arg(1), Unit(benchmark::kMillisecond), UseRealTime() and Iterations(5) on one very long line. Neither statement has a logic problem. The only issue is layout that doesn't match what the formatter would produce.

I'll reflow them the way clang-format would. For the loop, I break after the colon and indent the braced list on its own, so the list fits in fewer lines that stay under the limit. For the registration, I put BENCHMARK(BM_Praxon) on its own line and each chained call on its own indented "->" line. I considered pulling the deck text into a named array or a raw string, but that would change the code's structure for a purely cosmetic fix. Reflowing keeps the meaning obvious.

I have to make sure every literal survives unchanged and in its original order. That includes the leading spaces in strings like " 1.0 1.944 1.19e-6 1025.0 10.0" and " 1 0 1 1 1", because the deck reader probably depends on them. The chained calls must also keep their order, with both Arg(0) and Arg(1) still there. No test needs to change. A formatter check over the file should pass, and the benchmarks should register and run with the same names and arguments.